The ride readers are moving to a model where they show nothing and ask nothing, and the window and the command line handle warnings, errors and the HRM append question. The HRM test helper still calls the old prompting entry point and its report type. It needs to load HRM content through the new path so the existing reader tests keep working unchanged.

Today loadHrm forwards the content, a default path of C:\rides\test.hrm and a RecordingPrompter to Load_Polar_File, and hands back an ImportReport. Both of those are leaving the ride import header. Its readers now only parse, and the showing and asking happen in the callers. Many tests go through this helper and then check report.refused, report.noData, report.samples and shownTexts of the prompter. I don't want to rewrite each of them against the bare parser. The better route is to send the helper through a shared test-support loader that plays the caller's part: it shows the messages on the prompter and asks the append question. That loader should return a result with the same fields, so loadHrm keeps its parameters and its default path and only its return type changes.

The loader has to reproduce what callers do after a load. That includes setting Calc15Available afresh, so an HRM ride at a 2.5-second interval now leaves it false. The interval test's expectation changes to match.

Tests should pin down three things. The texts the prompter receives stay the same. A refused load leaves the record as it was. The sample counts match what the old reports gave.